Strings whose element face is "Quartz" come out partly blank. Quartz is a seven-segment face, and it has no glyphs for characters such as '/', '=', '^', '|', '%', '*', '#', '[' and ']'. Gauge text that uses them is missing pieces or shows the same placeholder box for each. Those characters should be drawn from suitable fallback faces so every character is visible and distinct. Quartz text should otherwise look as it does now. Elements in any other face, Arial for example, must keep drawing every character in their own face.

Today the renderer picks one face per string element with platform::font_face_for on the element's font_face and font_weight. It turns the Windows-1252 bytes into UTF-8 with utf8_of and draws the whole text in that face, split only into colour runs for the highlight. select_font sizes the face to 90% of the box height from its font extents, then narrows the text to fit the box width using the extents of the complete string. Nothing asks whether the face actually has a glyph for each character.

"Quartz" maps to DSEG7, which has digits, letters and the degree sign, but not '/', '=', '^', '|', '%', '*', '#', '[' or ']'. Cairo's text calls do no per-glyph fallback, so those characters come out blank or as the face's placeholder glyph. The same placeholder then appears for every missing character. A label like "NAME: [AB/C]" ends up with holes in it.

My plan is a small host module, host/text_faces.h, that splits a string into face runs. For "Quartz" it keeps characters that DSEG7 has in Quartz. Characters DSEG7 lacks but DSEG14 Classic has (/, =, ^, |, %, *) go to DSEG14 Classic. Anything neither face has ('#', '[', ']') goes to Liberation Mono. Any other face yields a single run with the whole text, so Arial behaves exactly as before. I could instead lean on fontconfig substitution, but that would let the system pick whatever face it likes, and the rendering would differ from machine to machine. Stating the chain explicitly keeps the result deterministic and gives tests something to check.

The renderer then combines the colour runs with the face runs into pieces, each holding a face, its UTF-8 text and a colour. The UTF-8 conversion moves into the new module, which is why utf8_of goes away. Sizing still uses the element's own face for height, so the line metrics do not jump when a fallback glyph appears. The width now has to be the sum of the pieces' advances, each measured in its own face, not the extents of one string in one face. The header comment documenting string drawing also needs the fallback order.

There are a few edge cases. The degree sign 0xB0 has to stay in Quartz and still come out as the UTF-8 bytes C2 B0. Space and colon stay in Quartz, so "NAME: " is one run rather than being split. Adjacent characters that use the same face merge into one run. The highlight colour split must still apply across face boundaries.

The tests should cover each of these points. A parameterised test checks that each sample character lands in a single run whose face equals font_face_for of the expected fallback. It then draws that character and checks that red pixels appear in the box. A second test draws "/=^|%*#[]" one at a time, captures each pixel shape, and requires every shape to differ from all earlier ones, which rules out a shared placeholder glyph. A run-splitting test checks that "NAME: [AB/C]" splits into "NAME: ", "[", "AB", "/", "C", "]". It also checks that Arial produces one run of "[#]" followed by C2 B0.